Short names built from user text can end up holding bytes that an 8.3 name may not contain. For example, U+00A5 passes the text check but encodes to 0x5C, which reads as a path separator. Restore also accepts first characters that disk checkers reject. Both should produce only valid short-name bytes.

Today encodePart sanitizes the text with sanitizeFor83, upper-cases it, converts it to Shift-JIS and truncates it. The check runs only on the text, so a character the code page maps onto a forbidden byte, such as U+00A5 becoming 0x5C, reaches the directory entry unchanged. validateRestore accepts any first byte from 0x20 to 0x7E, which lets through space, '.', '/', '*' and the like, and it never checks that exactly one byte was typed. I want one byte-level rule that both places can use. The header exposes isValidShortNameByte, which rejects control bytes, 0x7F and the forbidden punctuation, including space.

After encoding, I replace each invalid byte with '_'. I skip the trail byte of any Shift-JIS lead byte, because trail bytes can legitimately be 0x5C and similar values. A lead byte at the very end gets no skip and is checked like any other byte. Restore then requires a single byte that is at most 0x7E and passes the rule. Tests should pin down that the yen sign becomes '_' while a double-byte kanji keeps its trail byte, and that restore refuses a space or a multi-byte first character.